The header comment on WindowFont, describing the font used on high-density screens, is garbled and hard to follow, and it never says what size the Tahoma it picks is. It should read plainly and state that size, so callers know what they get.

The comment above WindowFont first describes the normal case, then the high-density case: a device pixel ratio other than 1, such as a desktop scaled to 125%, 150% or 200%. That second part currently reads "Tahoma whose accented capitals are as high as the strike's, in a line as high", followed straight away by the explanation of why a bitmap strike is wrong there. The phrase "in a line as high" is vague. The sentence never says the outline Tahoma keeps the same character height as the strike, and the clause about accented capitals runs into the reason without a clear break. Function behaviour is not in question here, only how it is described.

I will reword the sentence so that it names "Tahoma of the same character height" first, then adds that its accented capitals reach as high as the strike's. The explanation about scaling enlarging outlines but leaving a bitmap strike at its own pixel size stays after the colon. "Without Tahoma, the plain sans-serif family" moves onto its own line. Line height is probably covered by the following comment about a line of the window's text, so dropping the vague phrase loses nothing. I still need to check that the implementation really requests the same character height before I write that claim down. The signature stays the same, and since only a comment changes there is nothing for a test to pin down.